When a continuous beam has too many spans to fit one line, the PDF calculation sheet breaks its envelope diagrams across several rows without saying so. A reader cannot tell how many spans each row holds or whether the rows share a vertical scale. The sheet should state this whenever the diagrams wrap.

In Sheet::BuildCombinations, the design combinations are collected first, and if there are none the serviceability ones take their place so they still get envelopes. BuildEnvelope then runs once per combination, with a running figure number. The drawing already splits long beams into rows of at most kSheetSpansPerRow spans. The reader is never told that the rows are pieces of one diagram drawn to one vertical scale, and a stretched-looking row could be taken for a different scale.

I will add one Text sentence before the envelope loop, and only when RowCount(b.N()) is greater than 1. Short beams keep their current output. The wrapping and the shared scale are the same for every figure, so a single note serves them all; repeating it per figure would only add clutter. The span count comes from the kSheetSpansPerRow constant rather than a typed number, so the note stays right if the constant changes. While I am in the file, I will also merge the two back-to-back cbeam namespace blocks around the WriteSheet overloads; that changes nothing in behaviour. A test should check that a beam needing more than one row gets the sentence exactly once, and that a beam fitting one row gets none.